When the view is magnified, or shown on a screen with two device pixels to the pixel, lines drawn with a zero-width pen stay one device pixel wide. They look hairline-thin next to everything else, which grows with the zoom. The view should be able to ask for thicker thin lines.

In UseOutline, QPainterSurface treats a pen width of 0 as cosmetic: the Qt pen is built with width 0 and setCosmetic(true), so Qt draws it one device pixel wide at any scale. Pens with a positive width are scaled by pixelsPerUnitX and are not cosmetic. That suits an unmagnified view. With zoom or a high-DPI screen, though, thin lines shrink relative to the rest of the drawing.

I'll add a thinLineWidth_ member that the view sets, default 0. When the pen is thin and that value is positive, the Qt pen gets that width in painter pixels and is no longer cosmetic, so the painter's transform and device ratio thicken it. Otherwise the current behaviour stays.

The setter has to reset tools_ to Unknown, because otherwise the early return on the cached outline tools would keep the old pen. Positive pen widths must stay untouched.

A test should check three things: a thin pen is still one device pixel at a setting of 0, it gets thicker at a positive setting, and changing the setting between draws takes effect.